The stop-and-pause test for the long jobs is much longer than what it checks. Each row wraps its state in a one-off struct, includes headers it barely needs, and carries comments that repeat the code. That makes the table of jobs hard to scan and makes adding a new job look costlier than it is. I want it shorter and easier to read, with the same rows, the same three tests per row and the same checks on what a stop or a pause leaves. No behaviour of the scanners should change, and no coverage should be lost.

Today each job in the table returns a Job with a run function, a midway predicate, a checkPart check and the lines a stop before the start leaves. Around that sit a separate ItemLines helper, several State structs that exist only to keep a reader or a disk copy alive, and comment blocks of three or four lines. Row is declared before any job, far from kRows and the test class, which are the only places it is used. None of this is wrong. It is just heavy, and the same trimming is going on in the neighbouring signature and catalogue tests.

I keep the three test bodies as they are and work on the rows. ItemLines has one caller, so I fold it into QuickScanJob's run. Where a State struct only holds things with lifetimes, I capture shared pointers directly. PartitionSearchJob and ParamsCalculationJob capture the DiskCopy alongside the ByteSource it opened, because the source probably depends on the copy's file staying in place. SignatureScanJob keeps a shared MemorySource and builds a SectorReader for each run, which assumes ScanSignatures accepts a temporary reader. ParamsCalculationJob needs its Diagnostics to outlive the run so that checkPart can see them, so the run and the check share them through a shared_ptr to a unique_ptr. That way each run starts with a fresh Diagnostics and the check reads the last one. The two NTFS jobs keep their structs, since those hold real mutable state such as stoppedAt, the folder numbers and the lostDir and alpha flags.

NtfsExtensiveSearchJob currently runs the whole search once in a scoped block to find the first folder's record, then repeats the same RunExtensiveScan call inside run. I turn that call into a local search lambda, use it for the reference run, and capture it in run, so the arguments live in one place. Its midway predicate should keep its meaning: record stoppedAt and return true only when the reading sector is past firstFolder. I write that as one condition used twice, not as an early return.

I could also drop standard includes such as algorithm, chrono, memory, string and vector, and the project headers for ScanControl, ResultTree and PartitionTable. The file still uses std::find, chrono literals, shared_ptr, ScanControl and PartitionTable, so this only works if the remaining project headers bring them in. That is probably true, but I have to confirm it by building. If any of them fails, I put that include back. In the pause test I switch to std::chrono_literals for 10ms, 50ms and 250ms, and keep the waits themselves unchanged.

I move Row down to just above kRows. The comments shrink to one or two lines that still say why each row stops where it does. For example, FatExtensiveSearchJob's first report comes after 88 blocks of 10 sectors, past the FAT16 folders and before the FAT32 volume. That sentence stays, because the EXPECT_LT on the truth starts depends on it.

No new test is needed. What counts is that all three parametrised tests still pass for every row: a stop before the start gives the row's nothing, a stop midway gives a part that passes checkPart, and a pause shows no progress for 250ms and then finishes equal to the unpaused run. If any row's midway never fires, or its part changes after the rewrite, some lifetime or capture moved in a way that changed behaviour.